Each benchmark keeps its own copy of the wall-clock timing and median code, and the copies disagree on edge cases such as even sample counts and empty sample sets. Medians should be computed one way everywhere, so results from different benchmarks stay comparable.

In this benchmark, `run` wraps each iteration in a steady_clock pair and pushes milliseconds into `samples`. A local `median` sorts a copy and returns `v[size/2]`, which is the upper middle value for an even count, and 0 when the vector is empty. The telephony benchmark has its own `median` that averages the two middle values. It also has its own `threadCpuMs`. The order-views benchmark sorts in place and indexes `ms[size/2]` with no empty check. So the same data can report different medians depending on the file.

I'll put `wallMs`, `median` and `threadCpuMs` in a shared `support/Timing.h` and have every benchmark call those helpers. I'm not patching each copy in place, because that would let them drift apart again. Here the work moves into a lambda for `Timing::wallMs`. `i` is captured by reference, so the `i++ % iterations` indexing still advances, and `DoNotOptimize` still wraps the result inside the timed region. For even-sized inputs the reported median may shift slightly, depending on how the shared helper resolves the middle. A test should pin down the odd, even and empty cases of `Timing::median`, and check that `wallMs` runs the work once and returns a non-negative duration.